Assigning very large trees to discs can go wrong when the size totals climb past what 64 bits hold: a sum wraps around and looks small enough to fit a disc. Totals should stick at the largest value, and folders should roll up sizes and counts the same way everywhere.

Today CPartivoImpl keeps its own Totals struct (size, alignedSize, fileCount, dirCount) for what a record gains while something is inserted below it. The placement code also lives there. Sizes are added with plain arithmetic, and AlignToSector can wrap as well. I am moving placement into CDiscPlacement, so both the walk and the placement need to fold one record's totals into an ancestor. Two copies of that logic would drift apart, so it belongs on CQLXAssignFileImpl itself. The sums go through the new saturating AddSizes, and AlignToSector gets the same fix.

For counts, a file below adds one file and no folders. A folder adds its totalFileCount, its totalDirCount, plus ownFolders. I pass ownFolders in rather than deriving it from IsFile. The probable reason is that a caller sometimes merges a folder's contents without counting that folder itself, for example an every-disc item's contents. Tests should pin down three things: a file adds exactly one file, a folder with ownFolders 1 or 0 gives the right dir count, and sizes near UINT64_MAX stay at UINT64_MAX instead of wrapping.